The web page cannot produce what the command line's --accuracy option writes: the table of correct digits of F at every x, either as the readable report (head, one row per x, closing count of values with few digits) or as CSV. The page's analysis also returns the roots and turning-point tables only as CSV, with no readable text like the command line prints. Users of the page should get the same digits table, in both layouts, and both analysis tables as text, so the page and the command line agree on what they report.

Today the digits table exists only inside the command line's writeAccuracy. It checks each block of rows with checkDigits on one thread, writes rows with putDigitsRow, counts values below kTrustedDigits, passes everything through solve.writeTable, and ends the readable layout with fewDigitsLine. The web bindings expose only analyse. That returns the roots and turning points as objects plus rootsCsv and turningPointsCsv, built by rootsTable and turningPointsTable with csvNumbers(style).

I don't want to copy that block-checking lambda into the web code. I'll move it into the analysis tables as writeDigitsTable, declared next to fewDigitsLine with a forward-declared Solve and a std::function sink. writeAccuracy then just forwards to it. The CLI sink is probably compatible with a std::function taking string_view, but I should check that.

On the web side I'll add a digitsTable binding. It builds a ReportStyle from the decimal mark, using the csv layout or the report layout. It runs runSolve with one thread and keepX set, because the digits are checked at the x values, and passes the coefficient and x arrays as keptCoefficients and keptX. Its write callback appends each piece to a string. A failure comes back through failure("error", placedMessage()). Otherwise it returns {ok, text}. listOf is needed in more than one place, so it moves into js_values.h. For analyse, the readable tables can be added cheaply as rootsText and turningPointsText by calling the same table functions with the unmodified style.

Edge cases: in CSV layout there must be no trailing count line. writeDigitsTable keeps the existing `layout != csv` check for that. The fewDigits counter stays atomic even with one thread, because the CLI still uses several threads. Empty lists, and input the Solve rejects, have to surface as the failure object rather than as empty text.

Tests should pin down that the CLI --accuracy output is byte-for-byte unchanged in both layouts. They should also check that digitsTable returns the same text the CLI would for the same input and mark, including the final few-digits line, and that rootsText and turningPointsText match the CLI's readable tables.